When two running instances add text to reports in the same folder at about the same moment, a report can end up half-written or lost. Every rewrite goes through the same "QUILLARD.TMP" in the target's folder, so one process can take away or rename the other's temporary file before it is complete. Rewrites in a folder should happen one at a time, across processes as well as within one: a second rewrite should wait for the first to finish. If it has waited too long, it should fail with a clear reason, leaving the report as it was.

Today ReplaceFileSafely works out the target's folder, writes the content to folder plus ReportTempName, flushes it and renames it over the target. Nothing coordinates two callers. Because the temporary name is fixed per folder, a second process that starts while the first is writing opens the same path. It can then truncate or remove the first one's file, or one of them can rename the other's partial content into place. The atomic rename only protects a single writer.

I could give each rewrite a unique temporary name, but the header documents "QUILLARD.TMP", and there is special handling for a report that is itself called that, so I keep the name and serialise instead. Locking the temporary file does not work, since it is created, renamed and removed on every rewrite. Locking the target only excludes writers of the same report, not writers of other reports that share the folder's temporary name. A separate lock file would leave something new in the user's folder. So I take an exclusive flock on the folder itself, opened with O_DIRECTORY, right after the folder is known, using "." when the target has no slash. The lock lives in an object declared before the try, so every return path, including the failure and cleanup path, releases it by closing the descriptor. flock is polled with LOCK_NB every 10 ms, and EINTR is retried. Once about 30000 ms of waiting has passed, it throws "another program has been rewriting a file in <folder> for half a minute", which the existing catch turns into a false result and a reason. If the folder cannot be opened, or flock fails for any reason other than EWOULDBLOCK or EINTR, the file system probably lacks such locks, and the rewrite proceeds unlocked as before.

The header comment has to say that rewrites in one folder are made one at a time and that a second one waits. A test should run two processes rewriting files in one folder concurrently. It should check that each target ends up holding one complete content and that no temporary file is left. It should also check that a rewrite against a folder already held locked fails with that reason while the target stays unchanged.